Several service unit tables each spell out the same Localidade and Frota data-contract class groups by hand, word for word. Editing one of these groups means finding and updating every copy, and the copies can silently drift apart. Each group should be defined once and shared by every unit that registers it.

Every unit's kClasses array lists DataContractGroup entries in registration order. The "Dominio.ObjetosDeValor.Embarcador.Localidade" entry, with Endereco2/Endereco, EnderecoDadosComplementares2/EnderecoDadosComplementares, Pais2/Pais and Regiao2/Regiao, is copied inline into this unit and into others. Some of those other units also inline an identical "Embarcador.Frota" entry. The duplication has one cause: each table owns its own literal. I plan to pull these groups into shared constexpr definitions, kLocalidadeClasses and kFrotaClasses, in a common header, and have each kClasses array name them in the same slot the literal held. That keeps the order of registration unchanged.

I am not factoring out Pessoas or Frete. Their contents differ between units: the Empresa mapping is Empresa2/Empresa in one unit, Empresa3/Empresa in another and Empresa4/Empresa2 in a third, and Frete sometimes includes FreteRota. Only groups that are byte-identical everywhere get shared. The header must be included in each unit, and the constants have to be usable inside a constexpr array initializer. A test should confirm that each unit registers exactly the same namespace and class mappings, in the same order, as it did before.